The gain-control benchmark reports one "x real time" figure per mode, measured against wall-clock time. When other work shares the core, such as the player being measured later, the scheduler, or other processes, that number drops even though the gain control itself got no slower. This makes the figure noisy and misleading. The benchmark should report how fast the gain control runs on its own CPU time, and it should still show the wall-clock figure alongside for context. Both the enabled and the disabled modes should be reported the same way.

Right now agcRealTimeFactor configures a NativeAgc, feeds it 120 seconds of 48 kHz stereo material in 4096-frame chunks, and divides the audio duration by the elapsed Clock time. That is a wall-clock measure. Any preemption or contention on the core inflates the denominator, so the printed multiple understates the processing speed. The heading line even claims "one core", which wall time cannot guarantee.

I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on POSIX, and it needs <time.h>. I'll wrap it in a small helper that returns seconds as a double. I'll sample it just before the processing loop, next to the existing Clock start, and again just after. The function then returns a pair: audio seconds per CPU second and audio seconds per wall second. I'd rather keep the wall figure than drop it, because the gap between the two shows how much sharing happened. A process-wide CPU clock would be the wrong choice, since it counts other threads too. Timing the whole program externally would also mix in the player measurement.

main currently prints two hand-written lines. Since each call now yields two numbers, I'll loop over enabled true/false and print both in one formatted line with the label padded. The CPU time for a 120-second run should be well above the clock's resolution, so dividing by zero isn't a practical worry. I won't check clock_gettime's return value, because the clock ID is standard. This is a benchmark rather than a test, so there's nothing to assert. A quick sanity check is that the CPU figure should be at least the wall figure, apart from measurement noise.